The NN filters have one code path. There is no way to let them use wider vector instructions where the processor supports them, and no way for tests to force the plain path. Tests need to confirm that every path gives identical output, so encoded files stay the same on any machine.

Today the header declares APENNFilter with its orders (16, 32, 64, 256 or 1280), a templated EncodeOrder and a 512-step window between history moves. Nothing in it says which instruction set the filter arithmetic runs on. I want an AVX2 path. The catch is that output must not depend on the machine, and the only way to prove that is to run the same input through each kind and compare. So I am declaring a small enum of vector kinds, Portable and Avx2. A setter caps the widest kind allowed, and a query reports what is actually in use, which is the lower of that cap and what the processor supports. I chose a global limit over a constructor parameter because the filters are probably built deep inside the encoder, where tests cannot reach them. The dispatch itself goes in the implementation and still needs a look there.

One edge case: on a machine without AVX2, raising the limit must still leave Portable in use. Tests should set Portable, encode, set Avx2, encode again, and require byte-identical data for every order. They should also check what the query returns, and restore the limit afterwards. The stray blank line after EncodeOrder can go while I'm here.